Several home-screen actions start asynchronous work and simply drop the task they get back: refreshing, picking a tool, generating with a tool right away, and generating after the user confirms an upload. Nothing in the code says this is meant to run on its own, and each call site depends on what the coroutine task does when it is thrown away. The project wants one explicit, consistent way to start background work. Separately, the shared notification and push services are now handed out as shared pointers, so the home screen must use them that way.

Right now `useTool`, `confirmUpload`, `selectToolAt` and `refresh` call coroutines that return `QCoro::Task<>` (`generateWithTool`, `selectTool`, `fetchAndReload`) and let the result be discarded at the end of the statement. Whether that coroutine keeps running or completes cleanly then depends on how a task behaves when nobody holds it. That is hidden behaviour, and readers cannot tell a deliberate fire-and-forget from a forgotten `co_await`. Elsewhere in the project the new detached-task helper is taking over too: the image picker's file loading and the push service's history save, which dropped their tasks, and the app delegate's start task, which it used to store and which no longer needs its `m_startTask` member. I want the home view model to match, so I wrap each of these calls in `runDetached`.

I could store the tasks in members the way the delegate used to, but the view model has several independent actions that can overlap. One slot per action would add state without telling anyone anything more. The main open question is lifetime. If the view model is destroyed while one of these coroutines is suspended, the coroutine must not touch `this`. Those bodies probably need a guard like the `QPointer` used in the delegate and the picker, and I still need to check that.

Separately, `NotificationCenter::current()` and `PushService::shared()` now return shared pointers, so `requestNotificationPermission` switches to `->`. A test should confirm that `refresh` still finishes a reload and updates the content with nothing holding the task. It should also check that a second `refresh` while one is running does not start another, assuming `fetchAndReload` sets `m_isRefreshing` as intended.